When get_dataset loads a built manifest and a source CSV has since been deleted, or has lost a configured column, the failure should report its real kind: NotFound for the missing file and InputFormat for the missing column. These cases are not covered in the message tests today. Users need to tell "file gone" apart from "file malformed" when rebuilding.

The EachFailureSaysItsKind table already pins error codes for several bad states of a built dataset, such as InconsistentDataset after tampering and InvalidArgument for a percentage of 0.0. It has no entry for a source CSV that changes on disk after the build. That case matters because get_dataset probably reopens the input files rather than trusting the manifest alone. I want to lock in two outcomes. Deleting tmp/in/aaa.csv should give NotFound, not a generic I/O error or InconsistentDataset. Rewriting aaa.csv with only Date and Open should give InputFormat.

For the column case I keep four valid rows with increasing timestamps. That way the only defect is the missing column, and the row count or date parsing cannot trigger a different code. I still need to check that the loader actually checks configured columns on reload and returns these codes. If it does not, the loader has to change too.